The simulation and the backtest read the strategy catalogue by calling the page's own query operations and then unpicking their reply objects. They check a success flag, dig out "data" or "config", and tell a malformed blacklist from an unreadable one by searching the reply's message text. That couples the engine to the page's reply format and to message wording. The simulation entry point has also grown into one very long function with a dozen early failure replies. I want both runs to get the stored documents directly, with failures distinguishable by kind. Users should see the same replies and messages as now, and the simulation should become readable.

Today `backtest` calls `get_strategy_config` and checks `succeeded` before copying `got.at("config")`. `simulate` calls `get_published_strategies`, `get_position_configs`, `get_stop_loss_settings` and `get_stock_blacklist`, all of which are page operations returning reply JSON. It then looks up `"data"` inside them. `apply_setting` takes that whole reply and complains "is not a list" when `"data"` is missing. Worst is the blacklist: an unreadable blacklist counts as empty, but one with non-object records must refuse the run. The only way to tell the two apart is to look for `kBlacklistRecordNotObject` inside the reply's message string.

The catalogue now has readers that take the program directory and return the document as stored. They throw a `CatalogueRefusal` subclass naming the kind of failure: `PublishedListUnreadable`, `SettingsUnreadable`, `BlacklistUnreadable`, `BlacklistRecordNotObject`, and the strategy-config refusals. Each refusal's `report()` prints the failure the way the page operation does and gives its reply, and `what()` is that reply's message. So I can catch by type and keep the printed output. For the non-object blacklist case, `what()` plus "，无法模拟交易" rebuilds the message the old code built from the reply. `apply_setting` changes to take an `optional<json>`. Nothing means "could not be read, keep `value`", and a present value must itself be an array.

For the restructuring, the obvious route is to split `simulate` into helpers that return `optional`s or reply objects and forward them up. That would spread `if (!x) return reply(...)` through every layer. Instead I throw a small local `SimulationRefused` carrying the reply message. One catch in `simulate` turns it into `reply(false, message)`. The run lock is a `unique_lock` taken before the try, so unwinding still releases it. Plain `runtime_error`s, such as a published record with no id or a configuration that is not an object, are not caught there and propagate as before. The pieces are `published_records`, `settings_records`, `blacklist_codes`, `plan_records`, `series_config`, `load_series`, `run_dates`, `screen_series` and `step_days`. The `runs_on` lambda becomes a method on a small struct holding the list and the run dates.

The order of effects has to stay put. All published records are still checked before the index and stocks load. A configuration that cannot be read is reported during planning but refuses only when its series is built, so `Plan` keeps an empty optional. In `series_config` the position and stop settings are applied before the missing-config refusal, as they were, because `apply_setting` can itself throw first. A refusal inside `load_series` comes after `set_last_simulation` has already published a partial list, which is also what happens today. Unreadable position or stop files still leave the run going with defaults. `list.empty()` remains a direct return inside the try.

`backtest` switches to `read_strategy_config` and catches `CatalogueRefusal`, reporting it and returning "读取策略配置失败" as before. The catalogue file needs the directory-taking path overloads and the reader implementations. The page operations should probably become thin wrappers over the readers through `answered`, so the page and the engine cannot drift apart. That still needs a look.

Tests should confirm that each reader returns the document or a refusal of the right type, and that the refusal's text matches the page operation's reply. The blacklist's two failures must come out as distinct types. On the simulation side, a blacklist with a non-object record should refuse with the reader's message plus "，无法模拟交易". An unreadable blacklist or settings file should not stop the run. An unreadable configuration should refuse with "读取策略配置失败: <id>.json". Duplicate configuration ids should still refuse before anything is written.